The test helper that checks decoder outcomes sends standard error to a temporary file for every set of cases so it can assert that nothing was printed. The side effect is that when a sanitizer reports a problem during decoding, the report goes into that temporary file and is lost, often because the process dies before standard error is restored. The silence check is only needed for the PNG and JPEG case sets, whose libraries print by default. Every other case set should leave standard error alone, so sanitizer reports stay visible.

Today `ExpectOutcomes` opens a `tmpfile`, flushes stderr, duplicates the stderr descriptor with `dup`, and points stderr at the temporary file with `dup2` before decoding anything. After the loop it flushes, restores the saved descriptor, and expects the temporary file to be zero bytes long. It does this for every caller. That means anything printed to stderr during any decode, including a sanitizer's diagnostic, goes into a file nobody reads. If the sanitizer aborts, the restore never runs, so the report is gone for good.

The redirection only matters where a library would write on its own. The PNG and JPEG libraries print by default, and that is the behaviour the empty-stderr assertion is meant to pin down. So I want the capture to be opt-in. I'll add a trailing `quiet` parameter that defaults to false, and update the helper's comment to say why it is limited. I considered the reverse, keeping capture on and turning it off for a few callers. That keeps the hiding behaviour as the default, which is the wrong way round. A new case set should show sanitizer output unless someone deliberately asks for silence.

The mechanics need care. When `quiet` is false I won't call `dup` at all. I'll set the saved descriptor to -1 and skip the restore, so nothing tries to `dup2` or `close` an invalid descriptor. The `ASSERT_TRUE` still requires the `tmpfile` to exist, and it requires the `dup2` to succeed only when quiet. I'll keep opening the temporary file in both modes so the final length check can stay unconditional. Without the redirect nothing writes to that file, so the check trivially sees zero. That is harmless, just a no-op outside quiet mode.

For callers, there are two to switch on. One is the `LoadImageMemory` set in the content-picking test, which includes the truncated PNG prefixes and passes `IMGERR_NOMEMORY`. The other is the JPEG set with the cut-off noisy file, whose warning is expected to go nowhere, plus the oversized arithmetic-coded frame. That call currently relies on the default error, so it now has to spell out `IMGERR_BADFORMAT` explicitly to reach the new argument. The single empty-file case against `Make<CPngImage>` probably fails before libpng is involved, so I'll leave it unquiet. Other callers elsewhere in the file keep the default and stop redirecting. They still need a look to confirm none of them relies on the silence check.

As for what the tests pin down, the quiet sets must still show that a failed PNG read and a truncated JPEG leave stderr empty. Every set must keep checking each case's outcome, error code and message exactly as before. Only where stderr goes changes.